The element and attribute names of the saved plan file are typed in as literal strings wherever a section is written or read. "problema", "operacoes", "causa", "indicador", "revisao", "categorias", "escola", "nome" and others recur in several places. One form (the school data form) keeps its own private copies. A typo or a rename in one spot would silently break loading of files written by another spot. I want every place that writes or reads the plan to get these names from one shared place. The file format must stay exactly as it is today.

In AnaliseProblema, gravarIndicadores and gravarCausas build the plan's per-problem elements with QStringLiteral("problema"), "indicador", "causa" and "revisao". gravarCausas stamps each causa with an "operacoes" attribute, and operacoesAnunciadas reads that same attribute back. ControleNotas writes the top-level sections "notas", "indicadores", "causas" and "operacoes" and later looks them up with porNome using separately typed literals. ControleVotantes does the same for "categorias" and its attributes. TfmDadosEscola keeps its own anonymous-namespace constants for "escola", "nome", "diretor" and "data". Outside TfmDadosEscola, writer and reader only agree because the same spelling was typed twice. The name "operacoes" does double duty as a section name and as an attribute on causa, which makes the duplication easy to get wrong.

I'll introduce a header in data, NomesPlano.h, with a nomesPlano namespace that holds every element and attribute name. I'll switch all these files to it and drop the private constants in TfmDadosEscola. I'm not giving each class its own local constants, because the point is that the writer in one class and the reader in another share a single definition. I'm naming the section "operacoes" and the attribute "operacoes" separately (secaoOperacoes and atributoOperacoes). Their current text happens to match, but they mean different things. "problema" is one name, because it really is the same element reused under several sections. Every constant must hold exactly the text of the literal it replaces, or existing plan files stop loading.

Other readers and writers of the plan file probably still use literals and need a search. Any code that reads causa or operacoes elements by name, such as carregarOperacoes, is a likely spot. A test should save a plan and compare its XML with a file saved before the change, byte for byte. It should also load an older plan and check that categories, school data, notes, indicators, causes with their operacoes counts, and the revisao text all come back.